Every model header sits in one flat model/ directory, which makes it hard to see which headers belong to tasks, recurrence, categories or core services. The headers should be grouped into subdirectories by area. Every file that includes them, including this one, must keep building afterwards.

This file pulls in ten model headers: category, task manager, task, reminder listener, date/time, facade, system services, and the recurrence names and weekly and monthly rules. All of them are included by their flat "model/X.h" paths. Once the headers move into area subdirectories (core, categories, recurrence, tasks, and in other files filters, layouts and resources), these paths no longer resolve. I could add extra include directories so the old paths keep working, but that would hide the grouping the move is meant to show. So I rewrite each include to its new area path. I keep the block alphabetical by path, the same way most of the other updated files are sorted.

Nothing else in this file needs to change, because the headers keep their names and contents. The other files that include model headers need the same rewrite: the dump code, the fuzzer, the preset generator and the tests. The real check is that the whole project compiles with no flat model/ paths left anywhere, and that the existing tests still pass.